When a packet instrument answers with a damaged checksum, reading its waveforms asks again. The fault tests today only check that the read does not hang. They do not check that the window keeps answering while the read repeats the question and waits for the reply. A stall like that would pass unnoticed. We want the damaged-checksum case, run at the instrument's real pace, to prove the window never freezes for a second or more.

Right now the readBanks helper adds the device entries, starts a timer, calls form.core().ReadSelectedWaveforms() and returns the elapsed seconds. The hung flag and the watchdog only catch a read that never finishes. A read that finishes but blocks the event loop while it retries after a bad checksum still passes. I want to measure responsiveness directly. A QTimer firing every 10 ms records the longest gap between its timeouts into a fixture member, longestStall. The timer can only fire if the event loop turns, so a blocking wait shows up as a large gap. That is more direct than inferring freezes from total elapsed time.

The measurement only means something if the simulator answers at a realistic speed. An instant reply would hide any blocking wait. So damagedChecksum starts the sim with "--pace" alongside "--fault bad-checksum". That option probably still needs wiring in SimProcess or the simulator. The test keeps the existing checks, not hung and the damaged-twice-not-stored outcome. It adds that longestStall stays under 1000 ms and prints the measured value when it fails.